The supervision timers can only be reached through non-const accessors. Code or tests that hold a const reference to the timer set cannot inspect the command, monitor, CQ, wait or reset timers. Read-only access to each timer should work from a const context.

Today each accessor, commandTimer, monitorTimer, cqTimer, waitTimer and resetTimer, is non-const and returns a mutable Timer& by dereferencing the stored pointer. A caller holding a const SupervisionTimers can't ask whether a timer is running or when it expires. Probably that is what the new status-dispatch test harness needs: it builds a SupervisionTimers from a ManualClock, link state and fakes, and assertions or read-only collaborators may only see it as const. The fix is a const overload beside each accessor that returns const Timer&. I prefer that to making the existing accessors const while still returning a mutable reference, which would let const holders restart or stop timers.

These are additive overloads, so existing callers that mutate timers still bind to the non-const versions and don't change. I should check that Timer's query methods, such as whether it is running, are themselves const. Otherwise the new overloads are of no use. A test should reach each of the five timers through a const reference and read its state.